The disassembler has two flaws. An F2 or F3 byte before an FF instruction shows up as "repne" or "rep", as in "rep inc eax" or "repne jmp eax", though nothing repeats. Also, when a crash address falls past every listed instruction, as with a mismatched entry, the line limit is ignored and the whole function is dumped. The wanted output is the plain instruction, and in the second case "[...]" followed by the function's last ten lines.

ComposeInstructionText adds "repne " or "rep " whenever Repne or Rep is set and info.Opcode is below 0x100. Opcode FF is in that range, so an indirect jmp or an inc through FF gets the prefix, which repeats nothing there. The fix is to lower the bound to 0xFF, so only one-byte opcodes below FF can carry it. Two-byte opcodes (0x100 and up) still never get it, and "rep movsd" (F3 A5) keeps its prefix. Testing F2 FF E0 as "jmp eax" and F3 FF C0 as "inc eax" next to "rep movsd" pins down both sides.

The listing's Text(limit) trims only when faultLine_ is not kNone. When no listed instruction covers the fault, it returns everything. I want a fault past the end to act as if its line were at lines_.size(). Then the usual head check trims to the last `limit` lines with "[...]", and the tail bound never triggers. With no fault line, no line gets the '>' marker. Limit 0 must still list everything. In LineLimit I take the full f_long listing (83 lines) and parse with an address far past the function, f + 0x10000. I then check for eleven lines, "[...]" first, the rest equal to the listing's last ten lines, and no '>' at column 9. The ten assumes the default limit is ten, which I should confirm.